The visual library can free a visual while the engine still refers to it. A purge or a library teardown deletes a visual source even when a graph event waiting in the queue, or a source element such as a playing deck, still points at it. That leaves a dangling pointer on the engine thread. A visual must stay alive for as long as any engine-side user refers to it, and purges should reclaim it only once it is no longer in use.

Today `VisualLibrary::Purge` marks every item whose visual is not `kVisualLive`, and the keep callback only spares visuals it finds in use. Nothing accounts for references held by queued graph events or engine source elements, and `VisualLibraryItem`'s destructor deletes its visual unconditionally. I want a reference count on `VisualSource` that the engine side takes and the library checks. The simple `useCount_` int isn't suitable because the engine thread touches this, so the count is a `std::atomic<int>`. For the window thread to trust that a zero it reads stays zero, holds may only be taken on the window thread, or on the engine thread while another hold already exists. Under that rule, a plain acquire load in `IsHeld` is enough and no lock is needed. Release uses acq_rel so the engine's last use happens-before the window thread's delete.

To keep callers from pairing Hold/Release by hand, I'll add a small RAII `VisualHold` that can be copied and reassigned; it takes the new hold before dropping the old one and treats self-assignment as a no-op. Purge then skips held visuals, leaving them for a later pass. The destructor case is for exit, when the graph may outlive the library: there I leak and trace rather than free. The engine sites that should own a `VisualHold` still need a look. Tests should check that hold counts balance across copies and resets, and that Purge keeps a held visual and frees it after the release.